When the page tree lists the same page object many times, collecting associated file specifications rereads that page's AF entry every time it appears. Hostile page trees with many repeated entries make this slow. Each distinct page should be read only once, with no change to the resulting set.

Right now `associated_file_specs` gathers IDs from the catalog's AF. Then it walks every `PageEntry`, resolves it to a page dictionary and calls `collect_associated_file_spec_ids` on that page's AF. A page tree can name the same page dictionary over and over, which is the shape the hostile 2^18-page generator builds. The walk then repeats identical work per entry. The results go into a `std::set<PdfObjectId>`, so repeats add nothing, but the work still grows with the number of page entries rather than the number of distinct pages.

I'll keep an `unordered_set` of resolved `const pdf::Dictionary*` pointers and skip any page whose insert fails. A null page is still skipped as before. Deduping on the pointer is cheap. It is probably right because `resolve` should hand back the same dictionary for the same object, though that still needs a check. The output set stays the same. Tests should run the 2^18 annotated page tree under the PDF/A-3b and PDF/UA-1 profiles and pin that it finishes, with the same findings as before.